When a user creates an object, such as a work view, in a product library, nobody is recorded as its owner. Every later action on it is judged by the product's rules, so the user cannot manage what they made. Objects a user creates in a product library should belong to that user, as they do in any other library.

Today `objectCreated` returns early, recording no owner, both for the temp library and for any product library. `HostAuthority::allows` then sends every operation in a product library to `allowsProduct`. So a user's own view in a product library is treated like a product table. I will narrow both places. `objectCreated` skips only the temp library. `allows` uses `allowsProduct` only for `Create`, so whether one may create there at all stays a product decision, and for objects that `ownerOf` reports as unowned. Every operation other than `Create` on an object that has an owner goes through `allowsUserObject`. I prefer this to special-casing `allowsProduct`, because it reuses the ownership rules that apply everywhere else. The stale comment saying product-library objects stay the product's goes away.

Objects created before this change have no recorded owner, so they remain under product rules. I still need to check what `objectCreated` now records when a product program or the security officer creates something. Presumably it records an owner, which would take that object out of product rules. I also need to check that `ownerOf` is fine to call from `allows` with respect to the mutex. Tests should pin down four things. A user can drop and change their own view in a product library. Another user cannot. Unowned product tables are still guarded by product rules. The temp library still records nothing.